In the backup table that the command line prints, a title that starts or ends with blanks looks the same as one without them, so "Site A" and "Site A " cannot be told apart. The table should show titles the way the backup list window now does.

BackupTable now fills the "File Name" cell with PrintableText(row.title), so blanks at the edges of a title print as plain spaces and vanish into the column padding. The window's delegate passes titles through ShownTitle in displayText, which probably makes blanks at a title's start or end visible. I want the CLI to use the same function so both places agree. I apply it to the raw title first and PrintableText second, so the blanks are judged on the title itself and other characters are still made printable. The widths loop runs over the finished cells, so the column grows to fit the longer shown text.

I leave row.title unchanged and change only the cell. The JSON output, like the window's editor and the export file name, should keep the real title. I also update the header comment of BackupTable. A test should check that a title with blanks at its start and end appears in the table as ShownTitle shows it, that the columns still line up, and that the JSON title field still holds the raw text. The JSON part needs a look to confirm it does not pass titles through ShownTitle.